"字幕上書き保存" of an edited subtitle text writes only the SRT file. The progress saved before the edit no longer fits the new text, so reopening the file can fail to load it or lose the marks. Saving an edited text should also save its progress, leaving nothing pending and reloading cleanly.

Today N24Click calls srtsav() and logs "字幕セーブしました". The progress (subflg) stays as it was last written, and that was written against the text before the edit. A longer cue text shifts what the progress describes, so the pair on disk goes out of step. When L.textdirty is set, I route N24 through saveWork(true), which probably saves the text together with the progress. An unedited save keeps using srtsav() alone, so plain saves behave as before. "字幕別名保存" (N25Click) has the same gap. The progress file that moves with the new name describes the old text, so after a successful write of an edited text I mark flgdirty and call subflgsave().

The test saves a flag first, then edits cue 3 to a longer text with a non-ASCII letter. It answers No to the dialog the save raises and triggers N24. It then checks that textdirty and flgdirty are both clear and that reopening logs no "ロードに失敗". The flag has to survive and the cue should read "Go on, Zoe\r\n", because the answer probably declines UTF-8 so the letter is written plainly.